Loading a crowded location is slow. Every critter and object record that shares a script makes the engine check that script file on disk again, because each top-level event counts as a new chain. Loading thousands of such records should check each file once, so big maps start quickly.

Today TScriptSystem keeps a Chain counter, and the cache checks a file on disk once per chain. TScript::Run bumps Chain every time Depth is 0, so each outermost event starts a new chain. During a map load every record's creation event is outermost, so a shared script gets checked on disk once per record. Bumping Chain less often in Run would also change how quickly edits are noticed during normal play, which I want to leave as it is. So I add an RAII holder, THoldFiles. It increments a FileHolds count and advances Chain once when the first hold begins. While any hold is active, Run leaves Chain alone.

Holds can nest. Only the outermost one advances Chain, and each destructor only decrements the count. The holder can't be copied, so the count stays balanced. The map loader probably needs to create one for the duration of the load, and that still needs a look. A test should load the largest legal location, with every critter and object slot filled, and check that it loads and plays without errors.